When the user drags the subtitle style sliders (font, size, colour and so on) on a subtitle file that is already showing, every step sends the same file through the full acceptance check again, as if it were new. A style change on a file libmpv has already drawn should apply straight away and keep the subtitle on screen.

Today applySubtitle only skips its check when there is no mpv or nothing is loaded. Otherwise it judges the subtitle again on every call and clears it if it is refused. The sliders call it with the same path and only a new style, so each step repeats a verdict that is already known. That is probably slow, and it risks dropping a subtitle that was fine. I will remember the path that passed, in a new m_verifiedSubtitle string, and skip the check when the current subtitlePath() matches it. Keying on the path alone fits the case: the style is exactly what changes, and the file's content is what libass actually judges. A map of past verdicts would be more than this case needs.

The remembered path must not outlive its truth. A verdict counts only when a picture is showing: m_entry >= 0, m_entry == m_startedEntry and m_videoW > 0. Before that, no filter was built. onFilterFailure clears it, because a failing filter means the file can no longer be trusted, and resetSession clears it along with the edits. An empty path against an empty memory also skips the check and goes straight to applyVideoEdits. That seems right for turning the subtitle off, but I should confirm it. The test should set a user style on an accepted file and expect a result of 1, a repaint, and a picture that still differs from the plain one.